On POSIX, a successful wait on an event or a thread handle does not guarantee, in terms of the C++ memory model, that the waiter sees the memory writes the signalling side made before it signalled. Race detectors then report races on data handed from one thread to another through an event or a thread's end. A successful wait should order memory the way it does on Windows.

Today ConsumeSignal returns true at once for anything that is not an event, and threads are included. For an auto-reset event it reads the eventfd. For a manual-reset event it does nothing. EventSet only writes to the eventfd. The kernel round trip probably orders memory on real hardware, but the language has no view of it, so nothing creates a happens-before edge between the setter and the waiter. I will add an atomic counter, sets, to EventObject. EventSet will do a release fetch_add on it before it writes to the fd. ConsumeSignal will do an acquire load of it once the signal is consumed, for both manual-reset and auto-reset events. All the increments are release read-modify-writes, so they form one release sequence, and any later acquire load of the counter pairs with every earlier set. A counter is better than a flag because repeated sets never need a reset. For threads, I will do an acquire load of end->ended. I still need to check that thread exit stores it with release.

If the auto-reset read fails, the function returns false without the acquire load, which is correct because no signal was taken. EventObject needs the new atomic member. A test should hand a plain variable across EventSet and a wait, and across a thread's end and a wait on it, and run clean under ThreadSanitizer.